The cache lock is shared between the network thread, which files every received packet, and any number of query threads that read from the cache. When a client runs a query in a tight loop, the querying thread keeps getting the lock back, and the network thread can wait a long time. It then falls behind the socket, and the kernel drops datagrams, so data is lost silently. Received packets should get priority. A query that already holds the lock may finish, but the next turn should go to the receiver. Query behaviour and results must not change.

Today `cacheMutex` is a plain `std::mutex`. Every public query, such as `GetStatus`, `GetTAVUTime`, `GetKivoProperty`, `GetSpikeThreshValues` and the continuous-data and segment getters in the other sources, takes it with `std::lock_guard<std::mutex>`. `ProcKivoPacket` and `ProcKivoPackets` take it the same way before calling `Dispatch`. A standard mutex promises no fairness. A thread that unlocks and immediately relocks, which is what a polling loop does, often wins again because it is already running. The network thread sits in `lock()`, the socket buffer fills, and the kernel discards datagrams. The thread that must never stall is the one most likely to be starved.

I want a lock that stays a normal Lockable for the queries, so `std::lock_guard` still works, but gives the receiver a way to jump the queue. I plan a small `CacheMutex` class that wraps a `std::mutex` and an `std::atomic<int>` count of waiting receivers. `LockForReceiver` increments the count, locks the inner mutex, then decrements. A query's `lock()` yields while the count is above zero and only then locks. `try_lock` fails outright while a receiver is waiting. A RAII `ReceiverLock` holds it for the receiver's scope, and the two `Proc` entry points use it instead of `lock_guard`. The queries only change their template argument to `CacheMutex`.

I considered `std::shared_mutex`, since most queries only read. It does not fix the problem, though, because the standard gives no writer preference, so a stream of readers can still starve the receiver. Some queries also mutate state, for example `ClearKivoProperty` and `GetErrorBuffer`, so they could not simply take a shared lock. A ticket lock or a condition variable would give strict FIFO order, but that is more machinery than I need. What matters is receiver-first, not fairness among queries.

On edge cases: a query that already holds the mutex is not preempted. It finishes, unlocks, and the receiver, already blocked in `mutex_.lock()`, competes only with queries that got past the yield check before the count went up. That race window is narrow, and at worst the queries already past the check slip in ahead. The count is an integer rather than a flag, so more than one receiving thread, or both `Proc` functions running together, stays correct. While a receiver waits, queries spin on `yield`, which costs some CPU. Receiver hold times are short, so I accept that. Unlock is shared, so `ReceiverLock`'s destructor just calls `unlock()`.

Beyond this file, the member declaration of `cacheMutex` has to change type, and so do the matching `lock_guard`s in the continuous-data, segment and electrode/module sources. The `Lock` type that `GetErrorBuffer(const Lock& held)` takes probably aliases a guard over the old mutex type and needs checking. Any `std::unique_lock<std::mutex>` or `std::condition_variable` waiting on `cacheMutex` would stop compiling. If one exists, it would need `std::condition_variable_any`, so I still need to search for that.

A test should run one thread that locks and unlocks the cache in a tight loop, and check that a receiver taking `ReceiverLock` gets in promptly. It should check that a query holding the lock completes before the receiver proceeds, and that `try_lock` returns false while a receiver is waiting. It should also confirm that concurrent packet dispatch and queries neither deadlock nor change query results.